On Linux, the helper tools the program ships (filedisk, explorer, runchk) are found only when they sit right beside the program binary. In an installed layout the helpers live in a separate folder at a fixed place relative to the program's own. There a bare name like "explorer" falls through to the search path, which may start some other program or none. Shipped helpers should be found beside the program in a build tree, else in the installed helpers' folder. They must never be found on the search path by bare name. Other programs, such as the terminal, stay on the search path.

Today besideProgram on Linux takes a bare name and looks in programFolder() for a regular, executable file of that name. If there is none, it returns the bare name, so the runner resolves it through the search path. The disk check builds its script path by hand from programFolder(), or falls back to the bare kCheckDiskScript when the folder is empty. This fits a build tree, where everything sits together. It breaks once the helpers are installed apart from the binary. A bare "explorer" then starts whatever the search path holds under that name, which need not be ours.

I want one place that answers "where is shipped helper X". So I'll put a virtual on Platform whose default joins programFolder() and the name. ForwardingPlatform forwards it, and checkDiskCommand calls it instead of joining paths itself. The Linux override first checks the beside-the-program candidate with the same stat, S_ISREG and X_OK test as now. Otherwise it returns folder / SECTORAMA_HELPERS_FROM_BINDIR / name, lexically normalised. That relative path is probably set by the build. An empty folder still yields the bare name. besideProgram only redirects names listed in kShippedPrograms. Names with a slash, and programs like x-terminal-emulator or xdg-open, keep going to the search path.

The Linux test should pin four things. A present filedisk beside the program resolves there. A missing explorer resolves to a path under the temp root that ends in "/sectorama/explorer" and has no "/bin/" left after normalisation. Absolute paths pass through unchanged. x-terminal-emulator stays bare. The check-disk test should take its expected script path from shippedProgram("runchk").